When a file on a network share that has stopped answering is being analysed or processed, closing the program can hang for ever. The analysis dialog's Cancel waits for its worker, and the main window's end waits for the job pool's threads. Both can be stuck inside the file system with no way out. The program should still close promptly. Whatever was already written or read must be kept. A thread that is stuck must be left to finish on its own, without touching objects that have already been destroyed. Users with flaky shares should never have to kill the process.

Right now RunProgram only ends the process early, with std::_Exit after flushing, when a BackgroundWalk, an OutputFolderCheck or a HeldQuestion is still running. Two other kinds of thread can be held by a dead share: analysis workers (IntakeWorker) and the jobs in ShareCode::ThreadPoolF. With the surrounding work, an IntakeWorker that misses its short wait is detached, and the pool gives its stuck workers only a limited time before it lets them go. Both keep a count of the threads they let go. Those threads still use the manager, the rows and other objects. So an ordinary return from main, which runs static destructors, could pull those objects out from under them. Joining them at exit would bring back the hang.

I'll collect all five counters into one AnyThreadHeld check and an EndNowIfAnyThreadHeld(code) that flushes and calls _Exit only when something is held. It has to run in two places. The first is inside RunWindow's leave lambda, after endWindow and exitWatch.EndWith have written what matters. That way the process ends before RunWindow's locals are torn down, including the MainJobs pieces that were deliberately leaked for a held job. The second is the existing spot in RunProgram, which stays as a backstop. Putting the check in one helper keeps the two sites from drifting apart. When nothing is held, the normal return path stays exactly as it is, so ordinary exits still run destructors. The count statics are created before the first worker is let go, so they outlive an ordinary exit.

For tests, the dialog case should show four things while a silent share holds the worker: Cancel returns quickly, the row read before the hang survives, IntakeWorker::Held() reads 1, and the count drops back to 0 once the share is released. The exit path itself is hard to unit test. It probably needs a process-level check that a held pool worker does not keep the program alive.